A window's own menus, such as the Bitmap menu on the menu bar, cannot be driven by a command row today. A Submenu command always gets a brand-new menu, so the real menu-bar menu never follows the row's state rule and stays enabled when it shouldn't. I want a Submenu row to be able to stand for a menu the window already has. That menu's action should take the row's caption and state, and the menu should keep being filled only from its own item list.

Right now `MakeAction` builds a fresh `QMenu(Caption, &Owner_)` for every Submenu row and records its `menuAction()` in `Entries_` with the last flag false. `Create` calls it for every row that is not a family row. Nothing lets an existing menu take the row's place. So a menu-bar menu and its command are separate objects, and only the new one tracks the state rule.

I'll let `Create` take an optional source that maps a Submenu row to an existing menu, and pass that menu on to `MakeAction`. When a menu comes back, its `menuAction()` becomes the row's action, gets the row's caption, and is registered like any other action. When none comes back, a menu is created as before. I'm using a callback rather than giving the list a window pointer. The rows reach the window's menus through a `TMainFrm` member pointer, so the main frame can resolve `this->*Row.Menu` itself, and the list stays independent of it. The source defaults to empty, so callers that don't need it are unaffected.

The entry's last flag should be true for a bound menu. My reading is that this stops `Build` from filling it wherever the row is referenced, since the bar menu has its own item list, but I still need to check how `Build` uses that flag. Rows that are not Submenu never consult the source.

The test should pin down several things. `Action` on the row returns the bar menu's action. The bar menu holds only its own items, and another menu that lists the row shows just the row. The bar menu's action is disabled when the rule fails and becomes enabled once the context changes and the bar emits aboutToShow.